Several test sources, this one included, no longer match the project's clang-format style. Wrapped expressions, initializer tables and an empty anonymous namespace are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought into line with the configured style, with no change in behaviour, so that a format run over them leaves nothing to change.

Right now this test file lays several things out by hand. The `kLanden` code table has one row per line. The message numbers looped over in `TreeMessages` wrap at points the formatter would not pick. An empty anonymous namespace is spread over three lines. In `PersonTreeTest::StartApplication`, the `temp` path expression breaks after the slash instead of after the assignment. None of this is wrong as code. It just differs from what clang-format produces, so every format run rewrites it.

I'll let the formatter decide the layout rather than fight it. I could keep the one-row-per-line table by wrapping it in format-off guards. I'd rather not scatter exceptions through tests, though. The table is short and still readable bin-packed. The empty namespace is the same kind of choice. I'll let it collapse to one line instead of deleting it, so this stays a whitespace-only change. Whether that namespace is needed at all is a separate question.

The edge cases are about meaning staying put. The rows in `kLanden` must keep their order and contents: NL, BE, XX with its "V" flag, DE, and the long-name row built from `kLongName`. The loop must cover exactly the same set of numbers, including 5510 at the end. The temp directory name must still be built from the random seed and the current test name. The same formatting pass probably needs to run over the other test and source files too, including include ordering, so the whole tree settles at once. No new test is called for. The existing suite should pass unchanged, and a dry-run format check on this file should report no differences.